Whole-number figures sometimes come out one unit short. A product such as 400 × (2,85 − 2,70) is 59,99999999999996 in binary, so taking its integer part gives 59 instead of 60. The same happens to invested capital, average capital, profit per operation or per day, per cent per day and the winning gauge. Decimal halves whose binary value falls just below the half, such as 1,015 or 28 wins in 29, also miss the round-half-to-even rule. Figures should drop only a real fraction and treat a real decimal half as a half. Users read these numbers as exact.

Today `Int` takes the floor of a double, `InteroPari` rounds halves to even, and `ArrotondaPari` rounds to a number of decimals with halves going to even. All three work on the binary value exactly as it arrives. That is correct for exactly representable inputs such as 2,5 or 62,5. It fails when the arithmetic that produced the value left a tiny error. 400 × (2,85 − 2,70) lands at 59,99999999999996, so `Int` gives 59. 100700 × 1,13 lands just under 113791. 1,05 − 8,05 lands just under −7, so the floor gives −8. For rounding, 1,015 is stored a hair below 1,015, so the half is never seen and 1,01 comes out instead of 1,02. The winning gauge for 28 wins in 29 rounds 9,655… to three decimals and multiplies by 100. That gives 965,4999999999999, which should be the half 965,5 and go to 966.

The fix I want is a separate step that takes a double and returns the nearest double to the short decimal it evidently stands for. `Int` and `InteroPari` are then applied to that cleaned value. I prefer this to adding a fixed epsilon inside `Int`, for two reasons. A fixed epsilon does not scale: the error on 11299999,999999998 is far larger than on 59,99999999999996. And any epsilon large enough to help would start eating real fractions. Keeping `Int` and `InteroPari` unchanged also keeps their existing meaning for callers that already pass clean values. `ArrotondaPari` itself probably needs the same cleaning before it looks for the half, so that 1,015, −1,015 and 1,00005 behave as the decimals they are written as.

The edge cases matter more than the common ones. A real fraction must survive: 7 × 0,15 = 1,05 keeps its fraction, 59,9999 still floors to 59, and 965,4999 still rounds to 965. A real negative fraction must still go down, so −0,5 floors to −1. An exact half such as 62,5 must still go to 62. A large whole number like 123456789012 must come back unchanged, and zero must stay zero. The cleaned value of 1,05 must be exactly the double for 1,05, not a neighbour of it. Infinity and NaN should pass through untouched rather than being turned into numbers.

The averages calculation then has to route each whole figure through this cleaning before truncating or rounding. That covers capital invested, average capital, profit per operation, profit per day, per cent per day and the winning gauge. Those call sites still need a careful look, to check that each one cleans the value once, at the point where it is reduced to an integer.

The tests should pin down each noisy case with its expected integer and each true fraction that must not move. They should cover the gauge half that must reach 966 and the exact half 62,5 that must stay at 62. Multiplications should use volatile operands so the compiler cannot fold them into exact constants, so the tests see the same noise the running figures see. The averages tests should cover the same cases through the real calculation.